A save can remove the journals beside the document's file when that file is gone, or is no database or a damaged one, even if another program still has those journals in use. That includes a program that still holds a file that bore the name before it was moved or removed. The save should leave such journals alone. It should tell the user that the document is in use elsewhere, or that a journal is one they may not remove. The messages should offer the same ways round as the others, and the save's documentation should state all of this.

Today the save's comment says that the journals of a gone, non-database or damaged file are simply removed. It says DocumentInUseException comes only from a lock held on the file itself, and it lists SaveRefusedException causes without any journal another program left. The code is about to judge each journal name on its own: what bears it, whether it holds changes, and whether a program holds SQLite's lock on the file found at the name or on the log's index. A journal in use means another program's work. That is so even when the file it belongs to has been moved away from the name, because its lock can still be seen through a handle on that file. Removing such a journal, or saving over it, would either destroy that work or let the saved document take the work for its own.

So the comment has to change with the behaviour. Journals are removed only once no program has them in use. DocumentInUseException also covers a journal in use beside the file, that of a moved-away file included. SaveRefusedException also covers a journal this user may not remove. The refusal texts for these cases are built in the save's own source file, and they end with the same ways round: Save As for a copy, or Save As into another folder. I am moving those two phrases into this header as constexpr char arrays rather than keeping QString globals in one source file. That way every file can share them without any order of static setup, and the save's source can wrap them in QLatin1String.

Tests should pin down three things. First, a journal held by another program beside a gone or moved file gives DocumentInUseException and stays in place. Second, a journal the user may not remove gives SaveRefusedException, with wording that depends on whether it holds changes. Third, journals that no program uses are still removed.